Every MIDI word the plugin passes to the host goes out at deltaFrames 0, whatever frame the engine produced it at. A note delayed by a number of samples, or a note that came in partway through a block, therefore lands at the start of the block, and timing inside a block is lost. Users who want tight timing need a per-user option, off by default and read when an instance is created, that sends each word at its real frame within the block. Events must never go past the block's end, and must never be reordered: a note-off must not land before its note-on.

Today `hostOutput` and `hostSysexOutput` ignore their `frame` argument and send each word as a single-event list at deltaFrames 0. The engine already knows the frame of every word it produces, including words pushed later by the delay, so the information exists and only the last step drops it. The existing black-box test `EventsPassThroughToTheHost` checks deltaFrames 0 for a word sent at frame 0, so that behaviour stays correct with the option off.

I am making it an option rather than the new default because some hosts, and the users of older sessions, may rely on everything arriving at frame 0. The option is stored with the other per-user options, defaults to 0 when the first instance creates them, and gets a checkbox in the options dialog. The engine reads it when an instance is created, so a change applies to instances created afterwards. When the option is on, the plugin places each word at its engine frame with two adjustments, applied through one helper that both output paths share. It never goes below the frame of a word already sent in the block, because hosts sort a block's events by frame and would otherwise put a note-off before its note-on. It never goes past the block's last frame. Clamping and carrying the last frame forward keeps the engine's order without a sorting pass or a buffer in the audio callback.

There is a catch with processEvents. The host calls it before the process call whose size it does not yet know, so the upper bound has to be the host's largest block, `blockSize - 1`. Each process entry point, including the static `processEntry`, therefore has to begin a block with the real frame count before the engine runs.

For the black-box test, the option has to be on when the instance is created. I write 1, instantiate, and put the earlier value back at once. Off Windows I point `XDG_CONFIG_HOME` at a fresh `mkdtemp` directory and restore it, and remove the directory afterwards. That way no other test's instance sees the option, even for that short window.

The test should pin down three things. The first is a delayed word: with delay output on (parameter 8) and 100 samples on parameter 7, the note-on at frame 37 must leave in block 0 at deltaFrames 137. The second is a word that passes at once: with the delay switched off, the note-off at frame 812 falls in the second 512-frame block and must keep frame 300. The third is the message that knob 1's construction sends first, which counts as sent[0]. So I expect three words in all.

Then I call processEvents directly with frames the host got wrong: 300, 100, 5000 and -4. They must come out as 300, 300, `blockSize - 1` and `blockSize - 1`. This covers the floor at the last sent frame, the ceiling at the block end, and a negative frame after a clamped one. It also checks that events arriving before a block use the host's block size as the limit.